Several source files in the standsim code don't match the project's formatting style. There are lines well past the usual column width, whole function bodies crammed onto one line, and switch statements that pack several case labels, an assignment and a break onto a single line. This makes diffs noisy and reviews harder, and it means running the formatter over any of these files churns unrelated lines. I'd like these files brought into line with the formatter's style so that formatting them becomes a no-op. Nothing about their behaviour, output text or interfaces should change.

The formatted-output file builds Fortran-style edit descriptors. Its pieces are `parse_format` for "(Iw.m)", "(Fw.d)" and "(Gw.d)", plus `write_fixed`, the templated `general`, and the `write_general` and `write_formatted` overloads. The logic is fine; the layout is the problem. `asterisks` and the two pairs of float/double wrapper overloads are written as one-liners that run past the column limit. The first switch in `parse_format` stacks `case 'i': case 'I':` with the assignment and `break` on one line, and the second puts each check and its `break` on the case line. `write_fixed` has an early return with a trailing comment, and that line is too long. In `general`, the digit-counting `for` loop runs past the column limit on one line, and the `std::to_chars` call is wrapped in a way the formatter would redo.

The cause is simply that the code was written without the formatter applied. Fixing it by hand, line by line, is what the code's current inconsistency suggests. But it would drift again. So I'll run the project's formatter over the affected files and accept its output as it is. The other files I'm touching show the same pattern: long signatures and long expressions. Examples are `SELPARSE`, `CLSLABEL`, `READKEYS`, `KEYS2PAIRS`, `read_key_lines`, `read_turned` and `READGRID`, with their long lambdas, ternaries and string concatenations. They get the same treatment, so nothing is special-cased here.

The risk in a formatting-only change is an accidental change in meaning, so I'll check the spots where layout and semantics touch. The first switch in `parse_format` relies on paired labels falling through ('i' with 'I', and so on). Splitting each label onto its own line keeps that grouping, and every branch still ends in `break` or `return std::nullopt`. The same holds for the validation switch on `descriptor.kind`, where the default branch still rejects `digits < 1`. In `general`, the `for` loop with no braces gets its `++k` moved to the next line. It is still the loop's single body statement, so `k` is counted the same way. In `write_fixed`, the condition `decimals < 0 || decimals + 1 > width` stays exactly as written. Its comment about room for the point and decimals moves with the return rather than getting lost.

Other details should come through unchanged. The `std::to_chars` call keeps its buffer bounds, `std::chars_format::scientific` and the `digits - 1` precision. Only its line breaks move. In the other files, the wrapped string concatenations must keep every literal and separator identical. This matters most in the READGRID warning ("ends before its ... lines of values were read") and the LISTFILE "+" join in `READKEYS`. The `std::min<int64_t>` clamp in `SELPARSE` also keeps its operands. Some short lambdas, such as `is_digit` and the `count_if` predicate, fit within the limit and stay on one line, as the formatter leaves them.

Nothing outside these files needs to change. No signatures, names or headers change, so callers are unaffected. It's probably worth checking whether any other sources in the project have the same long-line pattern. Formatting them too would leave the whole project as a no-op under the formatter.

For verification, the existing tests for formatted output are the real guard. Those cover integer width and minimum digits, fixed and general forms, asterisk overflow and rejected descriptors, and they should pass untouched. They need to exercise both the lower- and upper-case descriptor letters, so that the split case labels are covered. They also need a G-form value in the F-style range, so that the `k` counting loop is covered. A further check is that running the formatter again over these files produces no changes.